Two fuzz targets, the export one and the display one, each carry an identical copy of the code that builds their memory images. Both load the built-in defaults once. Both optionally start the acquisition image from the defaults instead of zeros, then overwrite part of each image with fuzz input. Any fix or tweak to how inputs shape the images has to be made twice and can drift. I want a single shared way to build those images, used by both targets, with each target's input consumption unchanged.

Today each fuzz entry point defines its own `overwrite` template and a static `defaults` built through `LoadDefaultImages`. It reads a flags byte, allocates the acquisition array on the heap so an out-of-bounds read lands outside the block, copies `defaults->AcqMem` into it when bit 0x80 is set, and overwrites a span whose length comes from `in.word()`. It then copies `SetupMem` into a heap setup array and overwrites a span whose length comes from `in.byte()`. The export and display files differ only in names (`AcqImage` versus the spelled-out array type), a comment on `overwrite`, and whether `setup` is `const`.

I'll move this into a small shared `FuzzImages` type that takes the `FuzzInput` and the "use default acquisition" bit. It exposes `acq` and `setup` as pointer-like members, so callers keep dereferencing as before. It has to draw from the input in exactly the old order (length word, offset word, then bytes, for acq; then length byte, offset word, then bytes, for setup). That keeps existing corpora meaningful. It must also keep both images as separate heap blocks of exact size, so sanitizers still catch overreads. The flags byte stays read by the caller, because the targets use other bits of it.

In the display target, the write-back check compares against `images.setup`, so `setupImage` references become `images.setup`. The `defaults` and `MemoryImages` includes go away from both targets. Separately, the benchmark's private `QuietOperator` looks like it should be shared the same way, through its own header. A quick run of both fuzzers on their corpora should show unchanged coverage.